Several test files each carry their own copy of a helper that renders a byte string as spaced uppercase hex for failure messages, and some also copy a helper that builds byte strings from a list. The copies should be shared so that the tests format bytes the same way.

This test file defines a local Hex(const std::string&) next to WriteFile. It turns each byte into two uppercase hex digits and puts a space between bytes. At least two other test files have a near-identical Hex, and they also carry a Bytes(initializer_list<unsigned char>) helper. The copies differ only in small ways: this one declares digits as a const char* and names the loop variable c, and the others use a char array. A later fix to one copy could easily miss the rest. I'll delete the local definition, include the shared testing/ByteText.h header, and bring the shared function in with using kelvo::testing::Hex. That way the call sites stay unchanged.

This file needs only Hex, not Bytes. I still need to check that the shared version keeps the same output format: uppercase digits, single spaces between bytes, and no separator at the start or end. Existing expected strings in the tests probably depend on that format. Another point to check is the old definition's linkage. Here Hex sat outside any anonymous namespace, so I should make sure the using-declaration does not clash with some other Hex visible in this test.